When XSession::killServer kills the X server outright, the server never gets to remove its own /tmp/.X<n>-lock file and /tmp/.X11-unix/X<n> socket. These stale files stay until some later server on that display clears them. Until then, tools and scans see the display as used, or at best as ambiguous. After a successful forced kill, the lock and socket the killed server owned should be gone. A lock that now belongs to a newer server must be left alone.

Today fDisplayTaken opens the lock file. If the file cannot be opened, it falls back to checking whether the socket exists. Otherwise it parses the pid and treats the display as taken when the pid is not positive, is alive, or kill returns EPERM. killServer just calls server.kill() and returns the result of waitForFinished(kStopTimeoutMs). A SIGKILLed X server runs no cleanup, so its lock and socket stay on disk. The comment says the next server clears a dead server's lock, but nothing cleans up in the meantime.

I want killServer to remove the lock and socket itself, and only when the lock still names the pid we killed. Removing them unconditionally could wipe the files of a newer server that reused the display number in the gap. So I split out helpers for the two paths and a lock-owner reader that returns 0 for no lock and -1 for unreadable contents. I read processId() before kill(), because it likely reports 0 once the process has finished. I derive the display number from m_display by dropping the leading colon. That assumes the form ":N", which I should confirm. fDisplayTaken then checks for the lock's existence first rather than whether it opens, so an existing but unreadable lock still counts as taken.

Tests should cover four cases. A killed server's lock and socket disappear after killServer. A lock rewritten with another pid survives. A timeout from waitForFinished returns false and leaves both files. fDisplayTaken still reports a display with only a socket, or with a garbage lock, as taken.